The list's right-click menu offers Insert entries (the four task kinds, Contact, Note, To do), but they carry none of the section colour marks the tabs show. Users can't tell by colour which section a new item will land in. Each entry should show its section's mark and follow colour changes.

Today the ListMenu constructor adds the Insert actions and drops the returned QAction pointers, so nothing can decorate them later. I'll keep those pointers in a nine-slot array in tab order: the four task kinds in slots 0 to 3, Contact, Note and To do in slots 5 to 7. Slots 4 and 8 probably belong to Today and Options, which have no Insert entry, so they stay null and get skipped. The menu then takes the whole set of marks in that same order and puts each one on its entry. That lets the caller hand over the array it already builds for the tabs. I prefer this to one setter per entry, or to the menu working out colours itself.

The caller still needs a look. It should push the marks once at setup and again whenever the user or the theme changes colours, probably wherever the tab marks are rebuilt. The calculator test now picks the Options colour through UserColorButton. Its comment says the theme applied at first showing gives the stored colours, so setting UserColor in the config string no longer works as before. A test should check that after a colour change each Insert action's icon matches its section, and that the null Today and Options slots are ignored without fault.